When a large batch of clips is opened, nothing reaches the saved play list until the whole batch has been read. Quitting or crashing part-way loses every file already read. Quitting can also hang while a long batch finishes.

Files whose names are not valid UTF-8, such as a Latin-1 "é" from some cameras or shares, cannot be opened or read at all.

Each file's telemetry should be saved as soon as it is read. Quit should stop promptly and keep what was read. Any file the file system can name should open and play like any other.

Today `playPathArrCache` runs on the shared `BatchWorker`. It takes a snapshot of the stored list's paths, extracts every new URL in turn and collects the rows in a local vector. Only at the end does it post a lambda to the main thread. That lambda calls `mergeAndStore`, which re-reads the list, appends the rows whose paths are not present by then, and writes the whole list back through `SettingsStore::setPlayList`. `activatePath` and `activateIndex` follow the same pattern: read the list, rebuild it with one row marked active, and store the copy. `extract` takes a `QString` from `url.toLocalFile()` and turns it back into bytes with `QFile::encodeName`.

That design explains both complaints. The rows exist only in memory until the batch ends and the main event loop runs the merge. Quitting or crashing in the middle discards everything read, and even a finished batch is lost if the loop never gets to the merge. For names that are not UTF-8, the file's bytes go through a `QString` and back. That round trip is probably where the original bytes get lost, so the tool ends up opening a path that does not exist.

I want each row written as soon as its file is read. So I move the list into a `PlayListStore` that owns persistence: `append` returns a ticket, and `waitTried(ticket)` tells me when the write was attempted, at which point I emit `rowStored`.

I could keep the end-of-batch merge and just post each row to the main thread separately. But that still depends on the main loop running, and it does nothing for a crash. Saving the entire list through `SettingsStore` after every file would rewrite everything once per clip.

The duplicate check changes too. Instead of a snapshot taken at the start of the batch, I check `store.contains(key)` for each file plus a local `seen` set for repeats within the batch, so edits made meanwhile are respected. The same reasoning moves the activate logic into the store, so the read-modify-write happens in one place against the current list. It also calls for a `removePath` that removes a key without replacing the whole list, because `syncPlayList` would overwrite rows that a running batch has just added.

For quit, an atomic `g_quitting` is checked before each file. `shutdown(timeoutMs)` sets it, drains the worker with a timeout and flushes the store with whatever time remains, clamped at zero. It returns false when the worker is still stuck inside a read that does not return, so the caller can end the process instead of waiting. When the worker returns early, the completion block is never posted, which is fine at quit.

For raw bytes, `localPathBytes` takes the key's fully encoded path and percent-decodes it straight to a `QByteArray`. `urlOfLocalFile` uses `QUrl::fromLocalFile` when the bytes round-trip as UTF-8. Otherwise it builds the URL from the percent-encoded bytes and keeps the path separators and sub-delimiters literal, so the key still names that exact file. `extract` then takes bytes.

Callers have to follow. The app delegate should check files with `stat` on those bytes and take URLs directly. The export path should also read through bytes. `findGpsDatas` moves to the entry body's `samples()` accessor, and the header comments need rewriting to describe per-file storage and `shutdown`.

A test should write a file whose name contains byte 0xE9 using `::open`. It should check that the key ends in "/caf%E9%20clip.mp4" and that `localPathBytes` gives back the exact path. It should then open the URL through `openLocalUrls` and wait for `openFinished`. Finally it should confirm that the last row has that key and a nonzero sample count, and that the player's active URL is that URL. Ideally another test would quit in the middle of a batch and check that the rows already read survive.